The timing check and the timing summary say too little about how frames were really presented. Today the report only knows "locked" or "fallback", plus the mean and standard deviation of the swap intervals measured when the window opened. A few slow warm-up swaps can spoil these numbers. They also cannot tell a real refresh lock from one that was forced on while the swaps never waited for the display. Nor do they show whether the lock held through the whole run.

Researchers who rely on reaction times need all of this recorded. That includes how long each frame stays on screen, how long a creature takes to rise, where frame times come from, and how input event times were mapped.

The report structure in this header carries a mode string that is either "locked" or "fallback", a reason, the reported and locked refresh rates, and the swap sample count with its mean and SD. After that come frame counts, drops, the longest interval, tick lag and the tick scheduling line. The mean and SD come straight from the swaps timed at window open, so one slow early swap drags both. The judge then fails a display that in fact holds the refresh well. There is also no room for a third state: OpenGL kept although the swaps were not measured to wait. The display code already knows this case as `pace_locked_`, but the report maps every OpenGL run to plain "locked".

I am widening the struct rather than inventing a second report. The judge, the summary writer and the Qt display all fill or read this one type. The new fields are:
- a `refresh_locked` flag, with "locked-forced" added as a mode value;
- the warm-up count that precedes the judged samples;
- median, median absolute deviation, and the share of intervals within 5% of one refresh, which are robust where mean and SD are not; mean and SD stay but are no longer judged;
- `present_every` and `rise_ms`, since at multiples of 60 Hz a frame is shown for several refreshes;
- `flip_source`;
- `lock_lost_ms`, which uses -1 for "never" so that 0 stays a valid time, together with `unlocked_frames`;
- `event_clock`.

I default every field, so older producers still yield a sane report, with `present_every` at 1.

To stamp when the lock is lost on the same clock as the tick, the platform needs a way to read that clock now. I am adding a virtual `TickClockNowUs` with a default body that returns false. That way existing platform implementations keep compiling, and only the ones that can answer override it. The ones that should override it still need a look.

Tests should pin several things down:
- The judge fails when `refresh_locked` is false, even if the interval statistics look perfect.
- It fails when `lock_lost_ms` is 0 or more.
- It passes on a median near the refresh despite outlying warm-up values.
- The summary line gains exactly the new tab-separated columns, with free text stripped of tabs.